On a French session with no input context, such as the offscreen platform or a bare X session, keyboard-layout detection comes out US. The input method reports the C locale there. A French session on a French keyboard is the case the tool exists for, so detection should fall back to the session's locale and pick French.

DetectKeyboardLayout asks QGuiApplication::inputMethod() for its locale and turns to QLocale::system() only when there is no input method at all. In practice an input method object exists even where no input context is loaded, and in that case it answers QLocale::c(). The name "C" then goes to KeyboardLayout::ForLocaleName, which never gives French for it, so a French session gets the US layout. Checking the pointer alone is the wrong test. What matters is whether the locale carries information. So I treat a null input method and a C-locale answer alike and use QLocale::system() in both cases.

I am not reading the XKB layout, because Qt does not expose it. I need to update the header comment to name the fallback chain (LC_ALL, LC_MESSAGES, LANG). Tests should pin down that under the offscreen platform with LANG set to fr_FR the layout is French. They should also check that with a non-French or C system locale it stays US.